Filling the recipe and ingredient name lists reads every name into its own string in a list, which is then copied into the view. For large tables that means a separate allocation per name, plus a full intermediate copy before the view sees anything. The lists should be filled straight from the query into the view's compact storage, with the names, their order and how clearing behaves left unchanged.

Right now the recipe list calls ReadNames(m_database, statement[, parameters]) and passes the resulting QStringList to AppendNames or SetNames on a NameListView. That applies to the sorted recipe statement, to AppendRecipeNames, and to the LIKE search over 营养库 in SearchIngredients. The view's model already keeps names packed as one text plus end offsets. Building a QStringList first is pure overhead: one QString per name, then a copy into the packed text. A packed fill (NamesOf) appends each name straight into the text and its end into the offsets. It runs only when the model calls it, so SetNames can clear first and then read.

Here the work is just swapping ReadNames for NamesOf at the three call sites, because AppendNames and SetNames get overloads that take the fill. The QStringList overloads stay for the other callers. One behaviour differs: a fill that finds nothing now leaves the list and its selection untouched instead of resetting the model. Appending onto existing names has to shift the new ends by the current text length. Tests should check that packed reads equal ReadNames, including NULL, bytes, non-BMP characters and replacement of invalid bytes.